A keyset-paged table reads its remaining rows in the background, for example when the user jumps to the last row. That read can end early: the user stops it, or the server kills the session. When that happens, the table must not be treated as fully fetched, and it must not keep a short or broken result. The next walk over it should pick up where the read ended and fetch every remaining row, in key order, with no gaps or duplicates. That next walk can be the user stepping row by row, or an export starting another background read. Without this, users can silently export or view partial data.

I want to pin down what happens when a keyset read-ahead ends part way. The data set walks the table by key, and `last()` pulls the rest in one background read. Two things can cut that read short: `stop()` on the connection, or the session being killed from outside. After either, the data set should report `allFetched()` as false, and the source should report `incomplete()`. A read error should be present only when the session was killed, not after a plain stop. Then a later walk must complete the table. I am not sure every path in the source keeps its resume point after an error, so I will write a test that catches it if it does not.

Making the stop land mid-read takes some care. I use wide rows (a 200-character pad) so the server sends rows in small groups instead of streaming thousands at once. I insert 3000 rows with even ids. The filter `id <= 4000 OR SLEEP(0.001) = 0` lets the first 2000 rows through quickly and slows every row after that. A handler on `rowsInserted` ends the read once more than 2020 rows have arrived, and only once. In the killed case it runs `KILL CONNECTION` from a second connection. After `last()` returns, the handler must have fired, and fewer than 3000 rows must be present.

The two ways of resuming need different walks. After a stop, I iterate with `first()` and `next()` and read the id field. Every row past the loaded ones must then come in through the ordinary row-by-row fetch. After a kill, I call `readAhead()` again, as an export would. I expect `isFetching()` to be true, which means the session was reopened. Then `last()` finishes and I read raw values. The boundary is the likely place for a duplicate or a skipped row: the key where the read stopped has to be the exact point the next query continues from.

In both cases the test then checks three things. `allFetched()` must be true. The record count must equal `COUNT(*)`. Each id must equal `(r + 1) * 2` for every row index r, which proves the order and the absence of gaps. The test covers both cases in one table, creates a fresh killer connection each time, and drops the table at the end. If the source or the data set mishandles either path, it is probably in the bookkeeping after an interrupted fetch, and I will fix that there.